The command line cannot take several conversions the way people usually type them. A product written with "*", a space or a hyphen for the dot ("N*m", "lbf ft", "N-m") is not understood. Words that more than one window knows, such as the newton, which belongs to both weight and force, are ambiguous. The wanted behaviour is that these forms convert in both the exact and the classic table set, and that the other unit of the conversion decides which window a shared word belongs to. A symbol whose case really is ambiguous, such as "KB/S", should still be refused with a helpful message. Tests that hard-code how many rows a window has should also stop breaking whenever the tables grow.

Today writtenForms offers a typed unit's alternative spellings: powers written out, a rate in words, and regional prefixes like "UK". It has no form for a product, so "N*m" or "lbf ft" never reaches the table's dotted spelling. Products are written there with a middle dot, so I'll add one more form. When the typed text contains "*", a space or a hyphen, each of them becomes "\u00b7" and the result goes through plainPowers, so "kgf-m" and "N-m" meet the torque entries.

rateWord also gets in the way. It normalizes the word and returns that normalized form even when nothing matched. As a result "KB/S" comes back folded and reads as something it is not. I'll keep the typed text unless the word really is one of the short forms, and also when the typed text only differs in case from a symbol that is already short. That way the case-sensitive rules downstream can still report that "KB/S" could be kb/s or kB/s.

The bigger issue is shared words. The unit-name test still calls findUnit with the form alone, not with the entry's window. Lookup probably has to be settled per window, with the conversion's other unit choosing between candidates: "1 lbf N" lands in force, "1 N m J" in energy, and "100 N m lbf ft" in torque. I need to check how the resolver picks the window when both sides are ambiguous. Whatever it does should hold in both --exact and --classic.

With more rows and windows coming in, the TSV test's fixed count of 19 newlines is brittle. I'll derive it from findWindow("length")->def->rows.size(), which needs the window registry and converter_def headers. The same goes for the accuracy test's format count, which should be twice that row count. The completion test should accept any unit whose symbol starts with "G", including GHz. The menu test should keep the first eleven converters in their fixed broadcast order and let newer ones follow.

The new test loops over both table sets and pins exact output strings. It covers degrees to radians, rpm to Hz, lbf and N in both directions, torque written with a space, with "*" and with a hyphen, N m to J, density, data rate (100 Mbit/s to 12.5 MB/s), "m/s^2" against "ft/s2", and turn to mil. It checks that "KB/S" exits with kExitUsage and names both readings. The outputs should echo the target exactly as typed ("lbf*ft", "N-m"), which shows that display keeps the user's spelling.